Paging through the byte map of a loaded song reads the file on disk again for each kilobyte. If the file changes after loading, the pages no longer match the song the rest of the window shows. A read can also fail halfway through browsing. Every page, and the first map shown at load, should come from the same bytes the load read and checked. The map's captions and the enabled state of the Next and Previous buttons should follow from those bytes alone, so they are easy to test without touching the disk.

Today, readKilobyte opens the file by path with SongFile::open and reads bytemap::steps bytes at the start position. It returns a FileKilobyte with the file's current length and a ByteMapModel, or a refusal. So each page is read from disk again. The load, by contrast, reads and checks the whole file once, and the first map is built with ByteMapModel::ofFile from the song's bytes. That mismatch is the problem: the first map and the later pages can come from different versions of the file, and paging has its own way to fail. The form already keeps the checked song, so the bytes are at hand.

I will replace readKilobyte and FileKilobyte with a pure function, mapView, that takes a span of the file's bytes, a start and a page number. It returns a MapView holding the map, the start caption, the page caption, the text-range caption, and whether Next and Previous lead anywhere. Next is enabled when the page is below pageCount(length), and Previous when the page is above 1. Page 0 stands for the load's first map: it has no page caption, Previous stays off, and Next leads to page 1. That lets the first map and the pages share one path. With no disk read, the header no longer needs refusal.h. FileRange seems unused here, so it goes too, but I still need to check the callers. The form has to keep the song's bytes and call mapView when paging, and a separate warning can report a change on disk.

Tests should pin down the captions and buttons across a 2048-byte file, including the empty third page that starts at 2049. They should also cover a small file with one page and no bytes drawn past its end, page 0 starting mid-file, and a start beyond the end that shows no byte.